Right now, when one tool is talking to the exchange and a second tool starts a request, the second one silently takes over the line. The first tool is cut off partway through its run, and nobody is told why. The line should stay with whichever tool got it first. Any later request should be turned away, and the operator should be told which tool holds the line. For example: "Линия АТС занята: идет статистика ВК".

Today the RequestSession constructor looks at ats.m_session and, if a previous session is there, calls Release on it. It then installs itself in its place. Releasing stops the frames and the capture and ends the old session's capture as line-lost, so the old session is left detached while its tool keeps running blind. The existing test even pins this down: after a second session is made, the first one's Exchange() is null. I want the opposite. If the line is held, the new session marks itself refused, clears m_ats so nothing it asks can reach the port, and returns without touching the holder. For the tracker constructor, a refused session also must not grab the tracker or reset AbortRequest, because that tracker belongs to the session timing the holder.

To make the refusal readable, each session carries an owner string, with a default meaning "some request". The exchange emits lineRefused with the busy text, and a static BusyText builds that text from the current holder. When the line is taken or given back, the exchange should emit lineHolderChanged so the UI can follow. Callers need to pass owner names and check Refused(), or check ats->Session() up front. This covers the stats buttons, the state summary run, and the PUU pages, which now hold a session across their directives. The test should show that a refused session writes nothing, that the holder stays as ats->Session() and stays raw, that one lineRefused signal fires with the holder's text, and that a new session takes the line once the holder is gone.